Several wizard menu commands do nothing today. Saving and loading a recovery state (both the menu items and the buttons) are handed to host hooks that are empty by default. View Report, Email Report, and the directory-list view, print and email commands have no handling. Users need to save a session and later restore it in a fresh wizard: the partition list first, then the folder tree and entries. They also need to open, mail or print the activity log and the folder listing.

Right now the save/load menu items call host_.SaveRecoveryState() and host_.LoadRecoveryState(), and WizardHost implements both as empty. The buttons had their own step and RAW-mode checks inline, using a local `raw` flag. None of this ever saves anything. I want to move saving and loading into the reports code (reports::SaveRecoveryState and LoadRecoveryState). The host should only supply the file dialogs, AskSaveStateFile and AskOpenStateFile, plus AskPrinter for printing. Then the logic can be tested with a synchronous host. The reports code has to drive the wizard, so I'll give MainWizard a WizardStateAdapter member. I'll also expose host() and add RecreatePartitionTree and RecreateFolderTree, so loading can rebuild the trees. The folder tree comes back hidden and the partition tree is labelled with the disk number. Other parts of the code that depend on the old host hooks still need checking.

For the reports: ViewReport checks that the log path is non-empty and that the file exists before shelling out, and otherwise fails with "Unable to find log file". View and print of the directory list share DirectoryListAvailable, which needs step 2 and a folder tree. Email passes a null model when there is no tree. Tests should cover three things. First, a state saved after a check loads in two stages into a fresh wizard: step 1 with the partition tree shown, then step 2 with the same top folders and list rows, and nothing checked. Second, the report commands show their messages when the log file is missing or the step is wrong. Third, those commands open the files once both conditions are met.